The HTML project report gets its ignore rules from process-wide state, not from the comparison that asked for it. So a caller cannot make a project report honour a particular set of rules, and the per-file blocks may disagree with the comparison. The project report should take the caller's comparison rules and apply them to every file's blocks, the same way the single-file report does.

Today report_project_html loops over the project's files and calls report_html::write_file_report for each one. Inside that function, skipping objects relies on the global ignore_rules_set() and object_ignored(). I am switching the file-level path to take an explicit ComparisonRules: write_file_report will check rules.ignore_rules().any() and rules.object_ignored(), and will pass the rules on to append_object_block so ignored slots get no row. The project entry point has to follow. It takes the rules as its new first parameter and hands them to each write_file_report call.

I could have let the project report read some default or global rules object, but that would keep the hidden coupling this change removes. An explicit parameter matches report_file_html and report_object_html. The header comment should say that the project's blocks follow `rules` as report_file_html's do. Every caller of report_project_html needs updating and still needs a look. A test should check that an object or slot ignored by the passed rules is missing from a multi-file project report, and that empty rules leave the output unchanged.